When a project is read back from a panel image, a screen description that contains a zero byte keeps that byte and everything after it. The project file stores a description only up to a zero byte, so such a project does not save and reopen with the same content. The description read from the panel should end at its first zero byte.

Today, when the image marks screens as described, the reader takes a length byte and then that many bytes through m_in.Bytes. The whole run goes into entry.description as is, zero bytes included. The project file keeps a description as text that ends at a zero byte, so the in-memory description and what a saved file gives back disagree. Reopening after a save shortens the text, and a second save can then differ from the first. I plan to still consume the full length-prefixed run so the stream stays aligned, then keep only the part before the first '\0'. When there is no zero byte, find gives npos and substr keeps the whole text. The undescribed branch still uses DefaultScreenDescription. A test should build an image whose description has zero bytes followed by more text. It should check that the description reads as "Key", and that saving, reopening and saving again gives a file identical to the first save.